Unknown column names are reported inconsistently. An INSERT column list gives the short "invalid column name" text when the emulated major version is below 9, while CREATE TABLE and UPDATE always give the newer invalid-identifier message naming the column. All three paths should report an unknown column the same version-aware way, keeping the error code and the offset of the bad identifier.

Today there are three separate places that raise error 904 for an unknown column. Only the INSERT path in CursorImpl::parseInsert checks session_.settings().majorVersion < 9 and falls back to "invalid column name". The column lookup lambda in SessionImpl::createTable and the loop in CursorImpl::parseUpdate always format errors::kInvalidIdentifier with the name. So a session set to an older version gets different wording depending on the statement. I could copy the version check into the other two places, but that spreads the same branch three times and they would drift again. Instead I'll move it into one shared helper that takes the identifier name, its offset and the settings. createTable passes settings_ and the cursor paths pass session_.settings(). The helper must never return, because callers keep going after it: the lambda has no return after it, and parseUpdate would otherwise push -1 into insertTargets_.

Tests should cover each of CREATE TABLE, INSERT and UPDATE with an unknown column, once with majorVersion below 9 and once at 9 or above. Each should check code 904, the message text and the offset. I also need to check whether any other callers raise 904 directly and should use the helper too.